On the first start, before any geometry is stored, the sample header, measurement list, graph and sample list open at defaults that stack and overlap. New users have to drag and resize them before they can see their data. On a 1280x800 screen, these four windows should open side by side: sample header above measurement list, graph above sample list. They should all sit left of the main window's tool bar and right of its menu, with none covering another. Saved geometries and the other windows' defaults stay as they are.

The `windowRows` table gives each window a default geometry, and it is used when the ini section or a key is missing. Today ST sits at top 10, left 10, 580 by 370. AF sits at 75/100, 366 by 444. AM sits at 111/33, 444 by 444. Ma sits at 408/6, 641 by 312. These rectangles overlap heavily: AF and AM both start inside ST's area, and Ma reaches up into them. So the first start opens a pile of windows. The cause is the data alone, so I only need to change the four rows.

I plan a two-column layout and keep every other row untouched. The left column is at left 120 and 630 wide: ST at top 21, 370 high, and AM at top 419, 372 high. The right column is at left 760 and 450 wide: Ma at top 21, 400 high, and AF at top 449, 340 high. The client rectangle alone is not enough, because the frame adds a 21 px title bar, a 1 px border and a 6 px bottom handle. With top 21, the title bar starts at y 0. Each gap is chosen so the frames come close but do not touch. ST's frame ends at y 397 and AM's begins at 398, and the left column's frame ends at x 751 while the right column's begins at 759. The right frames end at x 1211, which is left of a tool bar at 1216, and the lowest frame ends by y 797. The row comment calls these the smallest sizes, so I still need to check them against the forms' minimum sizes. `keepWhenMaximised` stays as it is on Ma, AF and AM.

The defaults test rows for Ma, ST, AF and AM need the new numbers, and so does `missingKeysTakeTheirDefault`, which falls back to Ma's height, top and left. A new test should build each frame from `defaultGeometry` with those frame margins. It should check that each frame lies within 0..1216 by 0..800 and that no two intersect, so a later tweak cannot reintroduce overlap.